Wheel zooming the world map is costly, because the land has to be painted again for every wheel step. While the user zooms, the map should show the previously painted land, scaled. Once the view comes to rest, it should be painted properly, and that picture must match what a freshly opened window on the same view would paint.

DrawWorldBase is the code that builds the world's still picture. It fills the whole window with the window colour, then draws the sea circle, the land, the coastlines and the graticule. Redoing all of that on every wheel event is probably what makes zooming heavy. My plan is for the view to keep the last painted base layer and, while the zoom is changing, draw it scaled about the pointer. A short settle step then repaints the base properly. When the scaled layer shrinks on zooming out, the part it no longer covers has to be filled with the same window colour DrawWorldBase uses. So that colour moves out of the drawing file's anonymous namespace into the header as kWorldWindowColor, and the header now includes the Canvas header because it needs Rgb.

The test has to catch two faults. One is a view that never repaints after the scaled preview. The other is a settled picture that differs from a normal paint, for example because of leftover scaling or a stale cache. I grab the image right after the wheel event and wait until a later grab differs from it. Then I force an ordinary full repaint by calling SetSettings with the current Settings and require the result to be pixel-identical to the settled image.